Local network mode trusts the folder stored in the network settings as the data folder. Once a tree is copied or moved, or brought over from Windows, that stored text still names the old place, so tool windows work in the wrong folder. Local mode should use the start folder unless the stored folder really is the same folder. That needs a comparison of folders rather than of path texts.

The stored local folder is plain text: a Linux path, a Windows path such as "C:\TAMSEL", a relative name, a cut 200-character prefix, or a name with "?" in place of characters outside Windows-1250. Comparing it to the start folder as strings fails both ways. A trailing slash, a symbolic link, backslashes, different letter case or "ADMINI/.." would say "different" for the same folder. A string that happens to match a stale setting would say "same". So I am adding a platform helper, sameDirectory, that resolves both names through the existing Windows-style path mapping (backslashes and case-insensitive lookup, with relative names taken from the current directory) and compares the folders themselves, probably by device and inode. The network-rule code then keeps the stored name only when this holds and otherwise works in the start folder without rewriting siec.dat. The manual lookup and the register and editor starts also move to the start folder, while the mail program still starts in the envelope folder.

The test has to pin down the cases that matter. Identical names, a trailing slash, a symlink, a backslash name in other case, a relative name and a ".." detour all count as the same. A sibling folder, a Windows drive path, an empty string and a missing folder do not. One name given twice for a plain file is false too, because only folders count. Each case is checked in both argument orders, so the comparison is symmetric.